When copying a file into an output, the copy only says that it failed. It never says why: the source may be missing, or it may be something other than a regular file. A FIFO named like a source file could also make the copy wait for a writer that never comes. The copy should report a specific reason for each refusal and turn non-regular sources such as directories and FIFOs away at once. When the caller has already opened a good source, any failure should come only from the destination.

Today CopyFileInto(path, to) returns an error_code, and the test checks only that it is non-empty for a missing source and for a directory. Callers cannot tell a missing file from a directory. Nothing shows what happens with a FIFO, and opening one for reading can block until a writer appears. Elsewhere, InputFile::Open is gaining an error_code out-parameter that reports NotARegularFile() or the errno-style reason, and a non-blocking refusal of FIFOs. The copy should probably open its source the same way and pass that reason through unchanged, rather than check the file type separately and risk two answers.

There is also an overload that takes an already-opened InputFile. With the source already vetted, the only way it can fail is through the OutputFile. That split is worth pinning down, so path problems surface from the path overload and write problems from the destination.

The tests should compare exact codes: std::errc::no_such_file_or_directory for a missing source, and NotARegularFile() for a directory. Outside Windows, a FIFO made with mkfifo must also return NotARegularFile(), under a testing::Deadline of 20 so that a hang fails the test instead of stalling it. This needs sys/stat.h and the deadline support header. The normal copy must still produce "head: new magnetic data". Copying from an opened good source into the already-finished output should then give std::errc::bad_file_descriptor, which shows the error comes from `to`.